On Windows, when Tessaro's install folder name is not valid UTF-16 (for example, it contains an unpaired surrogate), building the taskbar relaunch command must not end the program. It should still return a usable command, with U+FFFD in place of the bad characters.

Today `relaunch_command` quotes the program path through `fs::to_utf8`. Probably that conversion rejects an unpaired surrogate, so an odd folder name could end the program instead of producing a command. The desktop shortcut code has the same pattern: `folder_of` and the `ShellLinkSpec` fields (link path, target, icon location) all go through `fs::to_utf8`. I want one lenient conversion, `path_text`, that writes U+FFFD for each invalid unit. Every place that hands a path to the shell should use it. Silently dropping the bad units would point the shell somewhere else. Failing outright is what we are trying to avoid.

The test only applies under `_WIN32`, because native paths there are wide strings. I build "C:\T" followed by a lone 0xD800 and then "\tessaro.exe". I expect the quoted command to contain EF BF BD where the surrogate was, and to end with " --launch tq2". The shortcut test does the same with a lone low surrogate, 0xDC00, and checks that the target, working dir and icon location all carry the replacement character.